The Android export test doubles still carry their export behaviour on the model objects. The screen double overrides the export virtuals directly on its QBTMenuFragment subclass, and the service, library, web-service and edge-panel nodes rely on the old model-side export path. The model side is moving to separate export writers that are found by class, as the data sheet already shows and the iOS test support is following. Without that, these doubles no longer match how the exporter finds export behaviour. The Android export tests should keep exercising the same behaviour through writers, without changing what they assert.

Right now AndroidTestScreen is a QBTMenuFragment that overrides canExportToTarget, validateSettingsWithExporter, the two "exportable as standard control/widget" checks, coalescedExportIOSClassNameWithPrefix, exportAsIOSClassNamed and exportAsAndroidClassNamed. Its exportAsAndroidClassNamed writes a Fragment class and an Activity class, records the activity with setActivityClassNameForFragment, and calls onExport. The other doubles, AndroidTestWebService, AndroidTestLibraryNode, AndroidTestServiceNode and AndroidTestEdgePanel, are plain QBTProjectNode subclasses that also mix in an Android hook interface. None of them carries a ZW_OBJECT declaration.

The export side is being split off the models. QBTDataSheetNode drops QBTAppExportableInProject and its export overrides, and its comment names QBTDataSheetNodeExport as its writer. The iOS test support does the same for ExportTestScreen with an ExportTestScreenExport. The lookup is presumably by ZW class through a writer registry, so each double needs ZW_OBJECT in its declaration plus ZW_DEFINE_CLASS in the source. Without that, the registry has nothing to key on.

For the screen, I move every export override into an AndroidTestScreenExport that derives from QBTMenuFragmentExport. It holds a reference to the screen, and `using Model = AndroidTestScreen` tells the registry which class it serves. The test knobs stay on the model, since tests set them on the screen they build: exportable, fails, validationMessage, onExport and exportCount. The writer reads them through m_screen. In exportAsAndroidClassNamed, the owner passed to writeSourceCode and to setActivityClassNameForFragment must be the screen (&m_screen), not the writer. The exporter probably tracks files and activities per model object, so passing the writer would quietly break the activity-name lookups that tests check.

The four project-node doubles are simpler. They only answer Android hook interfaces and have no separate state worth splitting, so I make each one its own writer by also inheriting QBTExportWriter. A helper, PlinthRegisterSelfWriter, registers that kind of double. An alternative would be to write four more tiny writer classes that forward to the node, but that only adds indirection. I still need to check that the exporter reaches the Android hook interfaces (QBTAndroidDataSheetLoading and the rest) by casting the writer it finds, not the node. The self-writer design assumes one object is both.

Registration order matters. RegisterAndroidExportTestWriters first calls QBTExportRegisterWriters to register the real model writers, then adds the test ones. If the registry resolves by most-derived class, adding AndroidTestScreenExport after the generic QBTMenuFragmentExport makes sure the double wins. I'll say so in the comment on the declaration. AndroidExportFixture's constructor calls it right after QBTScreensRegisterTypes. I should check whether registering twice across fixtures is harmless, or whether the registry replaces entries by class.

The existing Android tests are the real check. They should pass unchanged: a screen exports exactly once (exportCount), a failing screen yields "the screen refuses", a validation message reaches the message list, a non-exportable screen is skipped, and the activity class is recorded for the screen. A direct test worth having: an AndroidTestScreen resolves to AndroidTestScreenExport, and each project-node double resolves to itself.